The uploaded rule program should be able to match on the opening program's name and executable path, not only on the file's path. Today the process readers can only resolve a process's root link. Opens are also sometimes not recognised: when the thread has queued its event but not yet gone to sleep, its syscall file says "running", and the open is treated as an unknown call. And every kept-process lookup pays for the owner uid even when nothing needs it. Rule-settled opens should be classified reliably and stay cheap.

Today `thread_call` and `open_call` each read the syscall file exactly once, through `read_small` or `pread_small`, and hand the text straight to `parse_call`. There is a short window in which the opening thread has queued its fanotify event but is still on a processor before it sleeps waiting for our answer. In that window the file reads "running", so `parse_call` has no call to parse and the open falls to `Call::unknown`. For the rule path I am adding, that means an open the rules could settle goes to the engine instead.

The fix is a small retry. I want one helper that reads, checks whether the text starts with "running", and if so yields and reads again, up to `kRunningRetries` (20) attempts before giving up with false. I use `sched_yield` rather than a sleep because the opener only needs the processor for a moment to reach its wait, and yielding is the cheapest way to give it that. The bound matters: a thread that really is running, and is not one of our openers, must not spin us forever, and after the bound it still comes out as unknown, as it does today. Since the two readers differ only in how they read (a path, or a kept descriptor through `pread`), the helper takes the read as a callable. In `open_call` both branches then share one lambda that checks `k` and `k->syscall` before reading. In `open_call` the retries run while the kept set's lock is held, shared or exclusive, which is acceptable for a handful of yields but worth keeping in mind.

The rules want to see the program, which means reading the exe link. `proc_root` is already readlink through the kept directory with a `/proc/<pid>/...` fallback, so I generalise it to take the link name instead of adding a twin. `name_for` and the kept-process test move to the new form with "root". The 64-byte fallback buffer still fits "/proc/<pid>/exe".

The third part is cost. `read_kept` fstats the kept directory on every call to get the euid. A rule-settled open may never look at the owner, so I let `kept_proc_info` take an `owner` flag that defaults to true, which leaves every existing caller as it is. With owner false, the stat read is kept, but the fstat and the euid are skipped. `ProcInfo` gains a flag saying whether the euid has been read, and a separate routine fills it on demand. It returns at once if the euid is already read. Otherwise it uses the kept directory if the process is kept, or stats `/proc/<pid>` if not. `proc_info` sets the flag too, because it always stats. The on-demand routine marks the euid read before trying, so a failed stat leaves the uid at 0, which is also what `proc_info` does on failure today. Any caller that passes owner false must call the on-demand routine before it uses `euid`. I still need to check each such call site.

One edge: with owner false, `read_kept` no longer notices a failing fstat on the directory. A vanished process still shows up through the stat pread failing, so pid reuse detection should be unaffected.

Tests should pin down three things. For the current process, the link read with "exe" should match `readlink("/proc/self/exe")`. After `kept_proc_info(getpid(), true, false)` the euid should not be marked read, and after the on-demand call it should equal `geteuid()`. The existing root assertion should keep passing under the new name. The "running" retry is hard to pin deterministically, but its bound can at least be exercised with a reader that always returns "running" and must come back false.